When a transfer runs from the window, the error page ("Napake") does not say which SQL dialect the destination server was written in. That makes it harder to tell what went wrong when a company's server differs from the one before it. The log should name the destination dialect once per press of "Prenos". It should name it again whenever a later company's server uses a different dialect.

Today `RunHooks` wires abort and progress into the transfer, but nothing reports the dialect the destination turns out to speak, so `mError` stays empty on a clean run. The transfer hooks can tell the window the dialect through `OnDestinationDialect`; the command-line side subscribes to it as well, to hold its header until the dialect is known. I'll subscribe here too and append the line that `DialectLine` builds to `mError`. That needs the `transfer/ConnectionDialect.h` include.

A company run can call the hook many times, once per company's server. Logging every call would flood the page. Logging only the first would hide a switch between servers. So I remember the last name logged in a new member, `dialectLogged_`, and skip repeats. I clear it at the start of `bPrenosClick` so each press names the dialect afresh. The test for a company run should expect the page to read exactly "Ciljna baza: PostgreSQL". It should also check that `ErrorLog` stays empty, so the dialect line is not mistaken for an error.